After a start, the window can show at most one message about what the start had to fix, and that message has no headline. Some starts now need to tell the user several things. One is a damaged job store that was moved aside. Another is an export that was cut short, where the user's own file stays and the file it replaced is kept under a visible name. Every such message should reach the window once, each with a headline, after the state is stored, in the order the messages came.

Today `run_and_store` takes a single optional string from `take_startup_notice()` and stores the state. It then posts to the UI thread, calls `router->state_stored()`, and passes that one string to `on_notice` if both the string and the callback exist. A second thing the user must hear about has nowhere to go. The plain string also cannot carry the headline the window now needs. The job service is moving to a list of `StartupNotice` values, each with a headline and a text, returned by `take_startup_notices()`. This file has to move with it.

I capture the vector by move into the posted closure. After `state_stored()` I call `on_notice` once per entry, in order, and call nothing when the list is empty or there is no callback. The taking stays before `store`, as it is now. The include changes from optional to vector. The `on_notice` signature elsewhere probably also needs to take a `StartupNotice`. A test should start with a user's file saved over a killed export's copy. It should check that exactly one notice reaches the window after the state is stored, that a second drain adds nothing, and that the headline and the kept file's name are in the notice.